When a written bitmap has the wrong dimensions, the artwork checker records the size failure but gives callers no way to tell. Pixel checks that assume the expected size then run anyway, which can pile up misleading failures or index past the image. Callers need to know whether the size held so they can skip those checks.

Right now ArtChecker::expect_size fetches the bitmap, compares its width and height against the expected values, and passes the result to expect, which appends a message such as "is W x H, not w x h" to failures_. The function returns void, so the comparison result is thrown away. A caller that goes on to check pixels at known coordinates has no cheap way to learn that the bitmap is a different size. The simplest fix is to keep the comparison in a local, report it through expect exactly as before, and return it. That avoids making every caller re-read bitmap() and compare the dimensions again. I'll note the new return value's purpose next to the declaration in the header. I'm also moving the gauge.h include below the standard headers while I'm there.

Existing callers that ignore the result still compile and behave the same. Call sites that read specific pixels should probably be reviewed so they guard on the return value, but that still needs a look. A test should pin down three things. A matching size returns true and records no failure. A mismatched size returns false. The failure message is unchanged.